The reference reader in the point-parsing fuzz/oracle code drops points that contain a NaN, but it keeps points that have an infinite coordinate. The expectation is that such points are excluded as well, so the reference matches the intended reading rules and comparisons against it stay meaningful.

Right now `referenceRead` splits the input into lines and trims white space from both ends. It skips empty lines and lines starting with "#", and builds a `qel::Point3D` from each remaining line. It keeps the point unless `p.isNan()` is true, and returns `std::nullopt` when construction throws `std::out_of_range`. So a line like "inf 0 0" gets through as a point with an infinite coordinate. My guess is that the reader this reference is checked against now rejects non-finite points too, so the reference has to agree with it.

I could add an `isFinite`-style member to `Point3D`, but I'm not sure one exists. The simplest option is to test each of x, y and z with `std::isfinite`, which means including `<cmath>`. `std::isfinite` is false for NaN, so this one check covers both NaN and infinity. The header comment also needs updating. A test should cover "inf", "-inf" and "nan" in each coordinate position, plus a value large enough to overflow, which should still give nullopt rather than being dropped.